Almost every dialog and command file carries its own private copy of the same small wrapper that turns a plain C string key into a call to ReadTranslation. The copies are identical: SetPasswordDialog, NewNodeDialog, PasswordPromptDialog, FileTypeDialog, BackupCommands, FileOpenCommands and probably more. Callers should be able to pass a literal key such as "EnterPwd" straight to ReadTranslation, with no per-file shim. Every localized text, message box and file filter must read exactly as it does today.

Each of these files defines a `t(const char*)` helper. In some it sits in its own anonymous namespace, and in others next to constants like `kMaxPasswordLength`. The helper wraps the key in `QLatin1String` and forwards it to `ReadTranslation`. It exists only because `ReadTranslation` apparently wants a Qt string type. Every `ReadTranslation` lookup in `localize()`, `accept()`, `tellRefusal()`, the backup failure and success messages, and the open-file filter goes through it. Because the helper is copied rather than shared, a new file either copies it again or spells out `QLatin1String` at each call.

I will remove the duplication at its source by having `ReadTranslation` accept a plain string literal. Then each file can delete its `t` and call `ReadTranslation("key")` directly. One alternative is to move `t` into a shared header. I don't like that: a one-letter global name is easy to collide with, and it hides which function does the lookup. I still need to check how the translation header declares `ReadTranslation`. If it takes only a `QString` or `QLatin1String`, it needs an overload or a signature change so a `const char*` converts without ambiguity. Where an anonymous namespace held nothing but `t`, I remove the namespace too. Where it also holds constants, the namespace stays. Some calls grow longer and have to be rewrapped, such as the `m_prompter.message` calls, the `FormatTranslation` calls in `runBackup`, and the filter lists.

All the keys are ASCII, so reading them as Latin-1 or as UTF-8 gives the same key. Lookups should therefore return identical text. A test should pin that down: a literal key given to `ReadTranslation` must return the same result as the old `QLatin1String` path. A key with no translation must fall back the same way it does now. The filter string built by `FileOpenCommands::filter()` must still come out unchanged.